Several test data rows in the replace-summary test run past the project's line-length limit. The same is true of some lines elsewhere in the tests and in the import-translations command. The formatter flags them, and they read badly at the usual width. They should be wrapped to fit. The test data and the expected texts must stay exactly as they are.

In the data function for replaceSummary, the "en, one", "de" and "ru" rows each put the row name, the language, the QList<int> of counts and the expected summary text on one line. That overshoots the column limit. The "pl" row already breaks before the expected string, aligned under the first stream operator. The other files have the same kind of overlong line: a QCOMPARE, a QStringList in another test's data, and the ShowMessage call in ImportTranslationsCommand. I am probably just applying the formatter's layout across all of them.

I follow the "pl" row's style and move the trailing string onto a continuation line aligned with the first operator. I don't restructure the rows or split the strings themselves, because the expected summaries must match byte for byte. That includes the German and Russian non-ASCII text. Nothing about behaviour changes. The existing replaceSummary test should still pass unchanged with the same four counts per row, and a formatter check should now report nothing for these lines.